Building the onboarding batch code with stricter warnings turned on produces missing-initializer noise wherever a BatchOptions or BatchEnv (and the related settings and result structs) is built by naming only some fields. The warnings hide real problems and break warnings-as-errors builds. Every field should have a stated default so partial initialisation compiles cleanly.

BatchOptions and BatchEnv are aggregates. Plain fields such as int parallel, bool dryRun and the err pointer already carry default member initialisers. The strings, the PlanSettings, the stop_token and the two std::function callbacks (prepare, onPlan) do not. They still start out empty. But when a caller writes a designated or brace initialiser that names only some fields, the compiler probably flags each omitted member that has no initialiser of its own. Giving each of these members an explicit empty brace initialiser changes no values: an empty string, a default stop_token and an empty function are what they hold today. The warning goes away at every call site without touching the callers or turning the warning off project-wide.

The same treatment has to go to the neighbouring structs that get built the same way: PlanSettings, the ManifestChecker members, RowResult, RunConfig and RunResult. RunConfig's client stays as it is. A test only needs to show that partially initialised options still give empty strings, empty callbacks, parallel of 4 and dryRun false, with the warning flags enabled.